Starting audio input capture in pump mode can hang. While the buffers are still being queued, some already come back and their delivery can call upstream into the input component, which is still held by the starting thread. A stop from another thread during startup can also leave the device running. Startup must not deadlock, and any stop after the device runs must close it.

Today StartCapture sets FEnabled only after StartPumping or StartWave returns true. In pump mode, StartPumping calls StartWave and then queues kBufferCount buffers through AddWaveBuffer, all while the component's lock is still held. The device is already running by then, so returned buffers are delivered on another thread. Those deliveries can reach back upstream into this component while holding a downstream parameters lock. Meanwhile the starting thread may be waiting for that same parameters lock, so the two threads deadlock. This probably matters more now because TALRealToAudio::OutputNotify stops giving up its lock before notifying its inputs. Separately, because FEnabled is set so late, a stop that arrives between the device starting and the end of StartCapture sees the component as disabled and leaves the device open.

I will move FEnabled = true into StartWave, right after the device has started. That way any later stop closes the device. StartPumping then becomes void, and it gives up all holds with UnlockAll while it queues buffers, then restores them afterwards. If the restore is refused, another thread has stopped the capture. I need to confirm that AddWaveBuffer queues nothing after a stop, so that ignoring that outcome is harmless. The header comments need updating to match. A test should stop capture from a delivery callback during startup and pin down that there is no hang and that the device ends up closed.